Checkpoints can capture stale or missing data. The time step may leave repeated rows of the module arrays unwritten, so a checkpoint that gathers u, v, h, q and dqdt right after a pass may save incomplete fields. A restart from it would then not reproduce the run. Every checkpoint should hold fully populated arrays.

Right now checkpointer::write sets the header's pass and snapshot digest. It then hands the module arrays u, v, h, q and dqdt, laid out by layout_, to field_rows::gather, which writes them. It trusts that those arrays are complete. That no longer holds when the step skips repeated rows. The checkpointer has no business knowing which rows repeat or how to fill them. So I'd rather let the caller supply a callback that fills the arrays, and have write run it just before the gather. The alternatives are worse: teaching the checkpointer about row duplication couples it to the step, and making the step always write every row throws away the saving.

The callback is a std::function<void()>, stored as prepare_. It defaults to empty, so existing constructions still compile and keep their current behaviour. Callers whose step leaves rows unwritten probably need to be updated to pass it, and I still need to check where that applies. It runs only when a checkpoint is actually written, including on the crash-before-rename path. A test should run a step that leaves rows unwritten, checkpoint, and confirm that the restart matches an uninterrupted run.